The keystroke parser keeps a second copy of the ZX81 key matrix, plus its own lists of shifted symbols and of which keys the named keys are on. The keyboard code already knows all of this. The two copies can drift apart and type different keys. The parser should use the keyboard's single source for legends, character-to-key mapping and the character set.

Today the keyboard implementation holds matrix_legends and key_for_legend inside an anonymous namespace, so nothing outside that file can reach them. It also computes the key for a ZX81 character code inline in press_char_keys, reading char_table.key. Because of that, the keystroke parser rebuilt its own matrix_rows table with '^' for SHIFT, its own find_key, and a shifted-symbol list. Its named keys were pinned to physical keys such as '7' shifted for UP. This is duplicated knowledge that can silently disagree with the real mapping. Rather than expose the char table wholesale, I declare in this header a narrow surface. It covers the legends, key_for_legend (0xFF for none), key_for_code (row*8+bit with bit 7 meaning SHIFT, 0 for none) and a 64-character zx81_charset string with the pound code named.

The parser can then express named keys as ZX81 codes. BREAK stays special as SPACE alone. SHIFT's own legend '#' must be refused as a SHIFT+ target, and so must the NUL character. Both are edge cases in key_for_legend's lookup. Tests should pin the named keys, SHIFT+letter, the refusal of SHIFT+#, and pound-sign entry.